The supervisor checks every connect and send against the network allow-list by building a full copy of the effective set, then testing one address. That copy is made on every routed call. Make the check cheaper, answering exactly as the set would at every step.

Today refuse_address calls effective_network_policy(tid), which returns an optional set. It picks the pid entry from pid_networks if one applies, else the live set when it is restricted or non-empty, else static_allowed_ips. Then it tests contains on that copy. Allocating and copying a std::set per connect or send is wasteful on a hot path. I'll add a const member that walks the same precedence under the same shared locks and answers contains directly on the source set. A missing static list means everything is reachable.

The order has to match exactly. Only consult pid_entries when networks is non-empty. Treat a restricted but empty live set as refusing all. Fall through to the static list otherwise. The header comment should say the rules are shared. A test should compare may_reach against effective_network_policy for several addresses at each step: nothing listed, a static list, an empty live set, a populated live set, a restricted empty one, and a pid entry. It should also cover a thread the entry does not name.